The spi-capture tool mishandles file and folder names that are not plain ASCII, especially on Windows, where arguments and paths pass through the system's ANSI code page. A capture named with accented letters or with CJK characters, or kept in such a folder, may fail to open. Its output files may be written under mangled names, and the names it prints may not match what the user typed. Every command (verify, cat, export, split and repair) should accept, create and print such names exactly as given, whatever the code page. Errors about missing files should quote the name unchanged.

Today Main builds its argument list straight from argv. On Windows that means bytes in the active code page, not UTF-8. The path helpers then build fs::path from std::string and turn it back with .string(). PrepareFrameDir, FrameFilesIn, DirOf, NamePrefix, FindNumberedFiles, DeleteNumberedFiles, IsNumberedFile and WidenNumberedNames all build paths this way, and FrameFilesIn, NamePrefix, FindNumberedFiles and IsNumberedFile also turn them back with .string(). Those conversions use the native narrow encoding too, so a name that is not in one ANSI code page, such as French accents mixed with Chinese, cannot round-trip. The fix is to treat every std::string path inside the program as UTF-8.

At the boundary, Main should get its arguments as UTF-8 through a platform helper, probably from the wide command line on Windows. The same helper can expand *.cap, since cmd does not expand wildcards. The console should also be switched to UTF-8, so that printed names and error text come out as typed. Internally, every fs::path built from a string should use fs::u8path, and every path turned back into a string should use u8string(). That includes names read from a directory_iterator and the prefix joins for numbered files. Making each call site convert explicitly is more work than a wrapper, but it keeps the UTF-8 contract visible where it matters. The file open calls in the capture reader and writer, and the .bak rename in repair, probably need the same treatment and still need a look.

The test should build a folder with an accented name and a file whose name mixes Latin accents and CJK. It should then run each command through that folder. Verify should print the name unchanged, and a missing file should give a cannot-open error quoting it. Cat should write a joined output, export should write frames into a subfolder, and split should write numbered parts. Repair with --in-place should keep a .bak copy and truncate the damaged file.